Several source files have lines wrapped in ways that don't match the project's formatting rules. Some lines run past the column limit, and others are split even though they would fit on one line. I want the affected files reformatted so line breaks follow the configured width consistently. Behaviour, messages and output must not change. This keeps diffs clean and stops automated format checks from flagging these files.

In this file, two spots break the formatting rules. In readExternalSetsOnly, the multipliers string (blanks plus two fieldE calls) is split across two lines even though it fits on one. In readBackCurves, the negative set-count check puts the condition and the ErrorStop throw on a single line that runs past the column limit. The other files have the same two kinds of problem: ErrorStop throws that run too long, and short expressions like rigidityAt, the interpolation in applyEarthPressureLoads and the empty-file check in FreeFormatReader that are wrapped needlessly. It looks like the formatter config's column width moved, or some edits were made without running it.

I'll fix this by running the project's formatter, not by re-wrapping lines by hand. That keeps the result consistent with the configuration and avoids arguing about each break individually. These are whitespace-only changes: every message string, including "SET COUNT IS NEGATIVE", has to stay byte-identical, and no conditions or evaluation order can change. To check, I'll confirm the build still compiles and the existing tests pass unchanged. A format check run in CI should then report no differences for these files. No new behavioural test is needed, since nothing observable changes.